The two refusal messages, one for a file that is not an older Ostrel.mdb and one for a file that is not a Calvora store, are kept as near-duplicate functions. The unreadable-file text and the overall structure are repeated, so a fix to one can be missed in the other. I want a single refusal routine that takes the expected layout and says the same things to the user as today.

Today refusPasAncienne and refusPasCalvora each do three things. They return the same "cannot be read" text for an illisible file. They return a special message when the file turns out to be the other known layout. Otherwise they fall back to a generic "is not a … base" line built from e.detail. Only the expected layout differs between them. I'm folding them into one function, refusBase(nomFichier, e, attendu), that branches on attendu. Keeping two thin wrappers over a shared helper is an option, but every caller already knows which GenreBase it checked against, so passing it directly is simpler.

The wording must stay exactly as it is. A Calvora file offered as Ancienne and an Ancienne file offered as Calvora keep their specific hints. Anything else falls through to the generic line for the expected layout. No behaviour is new: a file whose genre equals attendu gets the generic line, as it did before, though callers only call this after a mismatch.

The declaration in the header changes too. Every call site must switch to the new name: here in preparerSource, and also in the copy, import, conversion, restore and Form1 paths. A test should compare each of the possible returned messages for both expected layouts against the current strings.